The test helpers that drive a run into a LAN fault can only place one of the set run faults at a chosen command. That leaves some failures untested: the link closing at the first command of a run's end, either once (so the run can reconnect and finish) or every time (so the end can never be confirmed), or a garbage reply to the error-queue read after the end. Tests need to arm these end faults through the same bounded run-and-wait helper. Then it can be pinned down that a run reports truthfully when the source cannot be put back.

Today RunWithFault takes a RunFault and a FaultPlace and arms them itself with ArmRunFault before starting the run. After that it waits for ended() within boundSeconds of the fault meeting the run, and calls stop() if the run hangs or never meets its fault within kRunMeetsFaultMs. The waiting and stopping logic is what the new end-of-run tests need. The arming is the part that does not fit: a closed link at the end's first command, or garbage for "syst:err?" after a given command, are not RunFaults. So I separate arming from waiting. The core overload takes a std::function<bool()> arm, returns the empty FaultyRun if arm() fails, and keeps the rest unchanged. The old signature stays as a thin overload that wraps ArmRunFault, so existing callers do not change.

I considered adding more RunFault values instead. That would bloat the enum with cases that only make sense at a run's end and that need extra parameters, such as a once-versus-every-time count, or a different match for garbage. A callable keeps the helper generic and lets the test file compose its own arming. Its EndFault picks garbage on "syst:err?" or the close.

For the close I add ArmEndClosed. It calls setFault on "tcp"/"close" with count 1, or 0 for every time, matching place.query after place.after. With count 1 the reconnected link gets through and the run should complete with no box. With count 0 every reconnect closes at the same command, so the run must report the drop and that the source could not be put back. The lambda in the wrapper captures by reference. That is fine because it is called synchronously inside the core overload. The tests should check all three rows: the final status text, the number of boxes, and the traffic, which now ends with an extra "syst:err?" after the end.